When an edit refuses a cell that is not one of the channels' own cells, such as a header row, a row past the last channel, or a column outside the channel columns, the refusal message should name it plainly by row and column. It should not be given a channel label or column title that does not exist.

EditResult::Describe names each refused cell by channel and column title, so a refusal at (1, 1) reads "CH01 接收频率 …". That works for the grid's channel cells. A refusal can carry any row and column, though, and Describe probably builds the channel label and looks up the column title without checking the bounds first. Row 0 or row 17 would then become a channel that does not exist, and column 0 or 10 would index past the column titles. I want Describe to check whether the cell falls inside the channel block, rows 1 through 16 and the real data columns. Outside it, the text should start with "第{row}行第{col}列". The exact column bounds still need a look.

The test should build an EditResult by hand with one refused entry, not go through the grid editor, because the editor probably never refuses such cells itself. It should cover all four edges: column 0, column 10, row 0 and row 17, each on an otherwise valid coordinate. For each one it should check that the description begins with the row-and-column form. The existing tests already cover the channel case.